The importer fuzz target does not cover the newer import paths. It reads the input as KVTML, Anki export, CSV, word file and Anki package. It never reads it as a Pleco export. It never reads a table whose columns the learner names with --word-column and --meaning-column. It never checks the automatic choice of word and meaning columns, or how a field is split into meanings. Bugs in these paths would go unnoticed. The target should run them all on arbitrary bytes and keep the same guarantees the other formats already get. It should also assert that the column choice names real, distinct columns or explains why it can't.

Today LLVMFuzzerTestOneInput loops over a fixed list of five formats: Kvtml, Anki, Csv, WordFile and AnkiPackage. It calls Groups::readSource(bytes, format) on each format except AnkiPackage, which goes through packageSource, and then checks that every prepared entry is drillable and survives checkWrittenGroup. It also runs checkTableRoundTrip on the decoded text. The importer now reads a Pleco format and takes ReadOptions naming the word and meaning columns. Column choice and meaning splitting have moved into shared code, groups/columns.h and groups/meanings.h, which the Anki package reader now uses too. None of this is exercised by the fuzzer.

I want the loop to carry a format together with its options, so one input can be read as CSV twice. The first read uses default options. The second uses named columns, as --word-column 2 --meaning-column 1 would, which I build as ReadOptions{2, 1}. A list of pairs, destructured in a range-for, keeps this a single loop instead of a second copy of the body. Pleco joins the list with default options. Only the non-package branch passes the options to readSource. packageSource is left as it is for the package path.

The column chooser needs its own check, because readSource only shows what happens after a choice succeeds. I plan a checkColumnChoice helper that reads the text as a tab-separated table. It collects each record's fields as rows and calls chooseColumns with no names. If the returned error is empty, the word and meaning indices must both fall within the kinds list, and they must differ. That is the property the old fieldWhere enforced by passing the word index as "other". The FUZZ_CHECK messages carry the offending index.

The same helper also runs meaningsOf on the whole text, with splitting on and the split picked by senseSplitOf. No meaning it returns may be empty or carry surrounding whitespace. The text comes from Groups::decodeImported, so it goes through the importer's decoding rather than Files::decodeText. That probably matches what the readers see for Pleco and tables.

Edge cases the checks must tolerate are empty input and rows of uneven length. For those, chooseColumns should report an error rather than an out-of-range index. The checks must also allow inputs where the named columns do not exist, which readSource should turn into a failed Source rather than a crash. The header comment needs to mention the named-column tables and the column-choice property. It also needs the new includes for columns.h and meanings.h.